Installing the default credits file beside the library reports failure with a bare false, which drops the reason: the file could not be created, or it could not be written. Failures should carry a readable message, the same way other file and library errors now do.

Today installDefaultCredits returns true when a credits file already exists or the QSaveFile commits. It returns false when open or commit fails, and file.errorString() is thrown away. The call in run ignores the result anyway. Other code is moving from bool plus out-parameter to exceptions: RichTextBox::loadFile and saveFile now throw FileError, and openLibrary throws StoreError. I'll follow that. The function becomes void and throws platform::FileError, with an Arabic message that says which step failed (creating or writing) and appends errorString(). An existing file still just returns, untouched. If commit fails, QSaveFile discards its temporary, so no partial file is left behind.

The header comment and declaration need the new signature. In run, the call gets wrapped in a try that swallows FileError, because the about box already says it cannot read the file. I should check for other callers. A test should show that an existing file is left alone, and that an unwritable folder throws FileError instead of returning quietly.